Every call to a script-language function creates a fresh child scope of the function's defining scope, even when the previous call's scope has finished and nothing refers to it anymore. Hot functions called in loops keep allocating scopes. Calls should reuse a finished, unreferenced invocation scope where it is safe, so that repeated calls allocate less.

Today GWLPFunctionValue holds its name, parameter names, the shared statements_ body and definingScope_, and each invocation probably builds a new child scope of definingScope_ and drops it at the end. That allocation is the cost I want to avoid. My plan is for the function to cache one spare scope, spareScope_. When an invocation finishes, keepSpareScope decides whether its scope can be kept as that spare, and the next call runs in it instead of creating a new one. I prefer a single cached scope over a pool. It covers the common loop case, and recursion still falls back to fresh scopes because the spare is already taken.

Edge cases decide what counts as "nothing else holds it". A closure created inside the body, or a returned reference, may still capture the scope. So I should keep it only when the function is its sole holder, probably by checking the use count of the ref. It also has to be emptied of locals and still have definingScope_ as its parent, which is why that scope is passed in. The invocation path has to change to take and return the spare. The marking/GC path probably has to mark spareScope_ too. Tests should cover several things. A second call must not see the locals of the first. A closure that captures a call's scope must keep its values after later calls. Recursive calls must stay correct.